When a Japanese exam sentence contains English or half-width signs, the reader handles it badly. An English phrase that the sentence goes on after, as in 私はNew Yorkに住んでいます, is lost along with the rest of the sentence. Signs such as ":", "[" or "?" can cut the sentence. A bracketed choice such as (C) or (ア) is dropped. Forms like Dr., p.25, No.1 and 3D, instruction words like 語 and 空所, and the marks ○ and × are misread. The reading should follow what a teacher would say aloud, so that learners hear the exercise as written.

Today the Latin-in-Japanese cases only cover English sentences closed by a period, and English that runs to the end of the piece. Both are dropped from the Japanese reading. Nothing covers English that the Japanese sentence continues after, half-width punctuation inside Japanese, or bracketed choices. The parenthesis rule still reads no lone letter in brackets, so 次の(A)と(B) becomes 次の括弧と(B) and 問題の(A)(B) loses both letters. The sentence-splitting side now keeps such phrases and signs for the English voice. The parenthesis rule now reads a lone letter or kana in brackets in place. The kanji reading gains fixes for instruction words and Latin forms.

Those pieces have their own unit tests. This table checks the whole chain from text to katakana, so I add end-to-end cases here. English that stays should appear unchanged in the expected reading, for example "ワタシワNew Yorkニスンデイマス". Choices should come out as their spoken names (コタエワシーデス, アカラエカラ), with 〜 between two choices read as から. A colon after a label or a word should become a pause, as in エー、コンニチワ and ジカン、ゴジュップン. Brackets around [B] should give pauses on both sides. The half-width "?" after ですか should be kept. Dr., Ms., p.25, No.1 and 3D should take their Japanese readings, and ○ and × should be read マル and バツ.

Several edge cases matter. A choice at the start is read only when the list goes on after it, which is why (A)と(B) is included. Per the parenthesis rule, a choice at the end stays silent unless another choice came before it. Those boundaries are pinned in the sentence tests, not here. 十分 stays last to keep its ジューブン reading. The exact katakana for 空所 (クーショ) and 語 (ゴ) depends on the reading fixes, so I match the forms used in the instruction-word test.